The run page's log memo and the drill page's results box each carry their own copy of the code that turns on a fixed-width font and sets tab stops so tab-separated columns line up. The two copies can drift apart. Both views should share one definition of how tab-separated columns are displayed, so they always look the same.

Right now RunPage's constructor takes the system fixed font from QFontDatabase and applies it to LogMemo. It then sets the tab stop distance to eight times the horizontal advance of a space in that font. DrillPage does the same to results_, with the same three lines. The only difference is the comment wording. If anyone adjusts the tab width or font choice in one place, the other page will quietly render columns differently. I'll move the logic into a free function taking a QPlainTextEdit* and put it next to the existing edit helpers like ForceUpperCase and PutCaretAtEndOnFocus. That helper file is a natural home, and it already collects small widget-configuring functions. I won't make a QPlainTextEdit subclass, because both pages construct a plain QPlainTextEdit and only need its setup.

Both pages then drop their QFontDatabase include and call the helper instead. The helpers' header needs the declaration, and probably a forward declaration of QPlainTextEdit. In RunPage the call stays before the palette tweaks, so the ordering of font and colour setup is unchanged. A test should check that, after construction, each memo uses a fixed-pitch font and that its tabStopDistance equals eight space widths of that font.